An ON condition that names a column no table of the query has, such as a typo in `a JOIN b ON a.x = b.xx`, is refused with 20270, "ON not applicable". That message suggests the name exists but is out of the ON's reach, which misleads the user. WHERE and the select list already report such a name as 10305, "Cannot find field …". ON should do the same when the name is simply unknown to every table of FROM. It should keep 20270 when another table of FROM does have the name, or when an outer row might supply it.

Today, `BuildEntryOperator` raises 20270 through `RaiseOnNotApplicable` in two places. The first is when a LEFT/RIGHT join's `JoinCondition` does not resolve against the join and the outer operand. The second is when an INNER/CROSS join's ON keeps a non-empty remainder after `ExtractConditionsFor` and there is no parent `leftover` to take it. At either point the code only knows the two operands of one join. It cannot tell a misspelt column from one that belongs to another FROM entry, such as a comma table or a table further out. So it always says 20270, while WHERE and the select list report 10305 for a name no column has.

I can't simply switch the code to 10305 at the raise site. A name that another table of FROM has really is out of the ON's reach, and 20270 is the right answer for it. The decision needs the whole FROM. So at the raise site I only record which names of the failing condition neither operand nor the outer row finds. `VLMAppendUnknownNames` already collects exactly that, over `{join.get(), outerOperand}` and the outer cursor. I'll keep those names in a member, `UnplacedOnNames_`, cleared before each fill and once at the start of `BuildFromOperator`. The decision itself is made up in `BuildFromOperator`, which owns the loop over `Tables`.

There, I catch `EVLMException` around each entry's build. Anything other than 20270 is rethrown. For 20270 I free the entries built so far, then call a new `RefuseUnknownOnName`, then rethrow the original 20270 if that call did not throw 10305. Freeing first is probably needed so the leaves rebuilt for the check don't coexist with the half-built tree. The check walks `Tables`, descends joins, and rebuilds only the leaf of each named table via `BuildEntryOperator` with no WHERE. A derived table cannot be built again because its query has given its items away. For it I keep just the alias, and a name that is unqualified, or qualified by that alias, counts as found. If rebuilding throws, I return quietly and 20270 stands: a better message is not worth masking the original error.

For each recorded name I use `FindFields` on every leaf. Finding the name means it is elsewhere in FROM, so 20270 is right. A qualified name whose qualifier matches no leaf ("*" under that qualifier) names no table here, so there is no column to miss and 20270 stays. A name that `NamesItem` matches, an unqualified select-list alias, is also left alone, as `RefuseUnknownName` does for WHERE. An unqualified name could still come from outer rows when outer references are allowed or an `EnclosingScope` exists, so that keeps 20270 too. Only what survives all of this throws 10305 with the field name.

Beyond the `.cpp`, the header needs the member and the declaration with their comments. The top-of-file summary of ON handling should also mention 10305 and `RefuseUnknownOnName`. `NamesItem` and `VLMAppendUnknownNames` come from the shared name-refusal work, so I only reuse them.

Tests should pin several cases. `a JOIN b ON a.x = b.nosuch` gives 10305. `a JOIN b ON a.x = c.x` with `c` as a comma entry gives 20270. A qualifier that matches no table gives 20270. Qualifying by a derived table's alias gives 20270. An unqualified unknown name inside a correlated subquery stays 20270. The nested `a JOIN b JOIN c ON a.x = b.x` form still builds. Errors other than 20270 that happen while building an entry pass through unchanged.